Field measurements drift as the light changes, and operators take readings over a white reference panel at intervals to correct for that. Today the export has no way to use those readings. Users want to name which records were taken over the panel and give the panel's certified reflectance, either as one factor or as a wavelength table covering 340..850 nm. Every reflectance should then be scaled against the panel readings, interpolated in time, and the panel rows should be flagged. Bad requests, such as naming only one of the two inputs or naming a record the file lacks, should be reported as usage errors.

Right now the command-line setup in this file knows about smoothing, derivatives, grouping, sky change, the UTC offset, saturation and the zenith limit. Nothing in it lets a user describe a reference panel. FileStages copies the shared RowStages for each data file. It returns straight away unless the clock offset has to be found from that file's records, and only then does it build a FileBatches over the source. The row maker therefore never sees panel data, and reflectance reaches smoothing and the indices uncorrected.

I am adding two options, --panel taking a record list such as 0,20-21,39 and --panel-reflectance taking either a value or a CSV path. I am also adding readPanel on StageOptions and calling it from ReadCommon before the existing stage read. The two options only make sense together, so if just one is set I return a usage status saying they go together. The list goes through ParsePanelList. For the reflectance I first try ParsePanelReflectance with no table text, which reads it as a plain factor. If that fails I treat the argument as a path: read it with ReadTableFile, the same way other tables are read, and parse it again with the text. Errors from either step get a "--panel-reflectance" prefix. Doing it in this order avoids guessing from the file extension whether the user meant a number or a file.

The panel records live in each data file, so building the calibration has to be per file. That is why it goes in FileStages and not in the common stages. The FileBatches has to be built before the early return for autoOffset, because panel loading needs it even when no offset is being found. Only after the panel step do I return if autoOffset is off. The parser cannot know whether a record number is valid, since each file has its own count. I check the largest requested record, the list's back(), against source.count(), which assumes ParsePanelList returns a sorted list. If it is out of range I return a Usage status that names the record, the file path and how many records the file holds. LoadPanelCalibration returns null when a read fails, and I report that as OpenFailed using batches.unreadable.

Other places have to change too. FinishExport needs to send a Usage status to UsageError rather than Fail, because this usage problem only shows up once a file is open. RowStages gets a panel pointer. RowMaker applies the calibration in memberReflectance, after raw reflectance and before smoothing, and sets QC_PANEL on rows whose member records are panel records, counting from the row's first record number. StagesText should report how many panel records there are. Common stores the parsed records and the certified array between reading the options and processing files.

Some edge cases need care. An empty list leaves panelRecords set, so the calibration is still built with no panel readings, and I should look at how PanelCalibration::apply behaves with nothing to interpolate. A file that holds fewer records than the list names gets the usage error described above.

A test should show that the panel stage runs before smoothing. Take one record used as its own panel reading, a certified reflectance of 0.99 across the board, and smoothing turned on. The output reflectance at elements 0 and 255 should come out as 0.99. The flags should be QC_PANEL only when the row's number is the panel record, 4, and zero for number 3.